The parameter panel benchmark measures a fader drag step, a page paint and a hit test on the largest title, but nothing measures typing a value into a control. Typed entry now goes the same way a drag does: it is read, written through the links so the whole gang follows, and the page is rebuilt and painted. That path should be timed in the same run. It should be held to a goal against the page paint, the same ratio the drag step has, so a slow value reader or a slow write through the links shows up beside the other goals.

Today BM_DragStep does everything inside itself. It takes the title, makes a LinkContext, and builds a PanelModel whose build function makes the channel page with the pressed entry. It then searches the scene for the control with id kParamFaderLevel and keeps a raw pointer to it. After one press, each iteration moves the fader and paints with a QPainter written out inline. BM_PagePaint and BM_HitTest500 sit beside it, and PrintGoals prints two ratios: drag step against page paint, and hit test against page paint.

A benchmark for typed values needs the same panel, the same fader and the same paint. Copying all of that would give two chunks that can drift apart. So I will move the setup into a small Panel struct: the LinkContext, the PanelModel built on TheTitle's channel page, and the fader found at construction. The paint goes into a Paint helper that ends the painter and keeps the buffer alive with DoNotOptimize. BM_DragStep then uses both and measures exactly what it measured before.

The fader needs care. A pointer into panel.Scene().controls is not stable, because every Rebuild replaces the scene, and the typed-value loop rebuilds on every commit. Keeping the pointer across iterations would mean reading freed memory. So Panel stores a copy of the control in a std::optional. That needs a new include, and the `!fader` test makes sure the first matching control is the one kept. The drag step may still take a pointer to that copy, because the copy lives as long as the Panel. Member order matters too: links must be declared before panel, since the panel is built from it in the initialiser list.

BM_TypedValue double-clicks the fader cap to open typing, then commits a text. The texts take in turns "-3.5", "-12 dB", "0", "+4,5", "-40" and "-inf". They differ from one another, so every commit really writes and the gang of 47 followers moves each time, instead of being skipped as no change. They also try the reader's forms: a dB suffix, a comma as decimal mark, an explicit plus, and minus infinity. If CommitTyping refuses a text, the run is marked "not taken" through SkipWithError rather than timing a no-op. I keep the loop going after that call; the benchmark library handles a skipped state. Probably DoubleClick with shift false is what opens typing on a fader; that is worth checking against PanelModel before trusting the figure.

An edge case: the fader may be missing from the page. Both benchmarks then skip with "no fader" before they touch it. I should also look at whether the new focus outline in PaintPage makes the typed-value paint a little heavier. It probably does, because the fader becomes the focused control. That is fair to measure, since the user sees that outline.

The file's header comment and PrintGoals gain the new goal: typed value at most 1.5 times the page paint, printed as a ratio with results.Ratio("BM_TypedValue", "BM_PagePaint"). Nothing else in the file changes. A PanelModel test should make sure each of these texts is accepted and lands on the value expected, because the benchmark only checks that a text is accepted, not which value it writes.